The editor benchmarks measure a keystroke only in a stand-alone editor holding a large equation. They do not cover the case that matters in exercises. There, a read-only formula such as B = P(1 + [rate])^[years] hosts a small editor at each answer place. Typing into one place makes it grow, the formula lays out again, the next place moves, and the whole formula repaints. We want a benchmark that times one keystroke in an answer place, including the repaint of the formula around it, and reports microseconds per keystroke as the existing one does.

At present BM_EditorKeystroke200Nodes builds an editor on a 200-node equation and measures one keystroke in it. Each iteration types '7', renders the editor into an image, sends a Backspace key event, renders again and frees the undo steps. It then sets a us_per_keystroke counter from twice the iteration count as an inverted rate. That loop body lives inline in the one benchmark. Nothing measures an editor that is nested inside a read-only formula, and that is the path a learner hits on every key.

I want a second benchmark that reuses exactly the same type-and-take-back loop, so the two numbers stay comparable. The obvious step is to pull the loop into a helper. It takes the state, the editor that receives the keys, the widget that gets painted, and the image. The painted widget has to be a separate argument. In the answer-place case the keys go to the inner place, but what the user sees repainted is the outer formula, so rendering only the small place would undercount the cost. The existing benchmark then just passes the editor twice. Its behaviour and counter stay the same.

For the new case I need a formula whose OnCreateEditor hook produces a TTDXEqEditor for each @INPUT place. The place gets its name as objectName so I can find it with findChild, and it gets SetAutoSize(true) so it grows as digits are typed. That growth is what forces the formula to lay out again and move the years place after it. The formula is read-only, auto-sized, has no frame, and is given the text "B = P(1 + @INPUT{rate})^{@INPUT{years}}". That needs KvEqObject.h and RIREqLabel.h included, probably for TTDXEqEditor and the input object. I show the formula and process events so the children really exist and have geometry. If no "rate" child is found, I skip with an error rather than time an empty loop.

I preset the rate to "0.05" and give it focus, so the keystroke is a realistic edit in a place that already has content. The image is the formula's size plus 200 pixels of width. The formula grows while a digit is present, and the render should not be clipped to the starting size. I render once before timing so the first-paint costs, such as the frame picture the editor now caches, are not counted inside the loop.

Edge cases are mostly about staying steady. Each iteration must return the place to "0.05", which the Backspace does. FreeUndoSteps keeps the undo history from growing over millions of iterations. The Backspace goes through QApplication::sendEvent to the place itself, as in the existing benchmark, so keyboard handling is included.

Beyond this, the result to watch is us_per_keystroke next to the 200-node figure. The frame-picture caching and the AsList change elsewhere in the editor should show up here, because the formula repaints around a changing child. Correctness of the frame cache is pinned by its own paint test, so the benchmark only has to run the real path and count it.